When someone runs `timetables use` with a name that was never installed (for example `s-9`), the message they get apparently treats it like a damaged manifest. That sends them looking for corruption that is not there. The command should say plainly that no installed timetable has that name, and it should still exit with status 1. Separately, when `load` reports an installed timetable, it should also say that the timetable was verified against its manifest. Users then know the install check was done, and not only which timetable is active.

The update-commands test already covers the whole path: keygen, which refuses to overwrite existing keys; pack into a site; update and install; `load` printing "Timetable: installed s-1"; and `timetables use` and `timetables remove`. One thing it does not cover is a `use` for a name that was never installed. As far as I can tell, that case falls through to the code that reads the install's manifest. That code then fails the way it would on a corrupt install, and the error describes the wrong problem. The selection code needs to check first whether an installed timetable with that name exists. If none does, it should print "<name>: no such installed timetable" on stderr and return 1. A folder that exists but has a bad manifest should still get the damaged-manifest wording.

I want the existence check to come before the manifest is parsed. I do not want to rephrase the manifest error itself, because a real damaged install still deserves its own specific message. Path-like names such as `../s-1` are already refused with status 2, and this must stay true. I will check that the new existence test does not run ahead of that rejection and turn it into a 1.

For `load`, the status line for an installed timetable should append "(verified against its manifest)". I need to confirm the line is only printed after that verification has really run. The test should assert that this phrase appears, and that `use s-9` gives rc 1 with that text in its stderr. While I am in the test, I will also wrap the over-long keygen assertion onto two lines. That is a formatting change only, and the expectation of 1 stays the same.